The test programs and the submission benchmark reach straight into the submission window's public widget members (the tab control, the import and submit buttons, the import grid, the upload queue) to drive and inspect it. That keeps the window's insides frozen and public just so tests can poke at them, so any reorganisation of the window breaks every test at once. Tests and the benchmark should find these controls through one shared test-side access point. The window can then change its internals freely while the benchmark keeps measuring the same workflow.

Right now the benchmark builds a SubmissionWindow and then uses its members directly. It waits until 选择夹1 is enabled, clicks 导入按钮 after queueing the file answers, and fills rows in 高级表格1. It clicks 提交 and waits up to 600000 ms for it to be enabled again. Finally it counts the 下载框 rows whose column 2 reads "已上传并登记，OK！". Every one of those names is a field of the window. The other submission tests do the same, so the window cannot hide or move a widget without every caller failing to compile.

I want one small test-support object, built from the window, that exposes the same control names as pointers. The benchmark then calls ui.提交 instead of w.提交, and the text of each test barely changes. A name-based findChild in each test would also loosen the coupling, but it would repeat the lookups everywhere and fail only at run time. A single helper keeps the lookup in one place and keeps the test code readable. Where a test keeps the window in a unique_ptr and creates it later, the helper has to be held as an optional and emplaced after the window exists.

For edge cases: the helper holds pointers into the window, so it must not outlive it. Here it is a const local built right after the window in the same scope, which is fine. The screenshot still goes through w.grab(), because that belongs to the window itself. The benchmark should keep reporting the same "registered" figure and fail in the same way when the column tree never enables or the submission never ends.